When I type a new gateway address on the gateway page, leave for another page and then press OK or Save, the settings dialog does not reliably tell me that the change never reached the device. The next round of the gateway search can also write over what I typed before I come back. Server-name edits left behind are caught, but only because any keystroke marks the dialog as modified. It should be caught for the gateway page too. The dialog should keep what I typed, store the general-page changes, say the device changes were not sent, and stay open.

Today the form keeps a single `modified` flag. Every `textEdited` signal on the video-server fields sets it to true, and `FormShow` resets it to false. The gateway page view is also given a reference to the flag. `uebernehmenBtnClick` and `korvatUebernehmen` read it to decide whether to report `txtServerChangesNotSent`. The flag answers "was something typed", not "do the fields differ from what was loaded". It goes stale as soon as a server selection reloads the fields, and it does not fit the gateway page, where the gateway search's periodic `gatewaysChanged` refills the page with `gatewayPage_.refill()`. That refill has no way to know that the user has work in progress, so a search round can write over a typed address.

I replace the flag with a snapshot. `serverLoaded_` holds the server edits as they were when the form was shown or when a selection in `ListView1` loaded a server. I take the snapshot again after `showServerEdits` in `ListView1SelectItem`, so picking another server does not count as an edit. A new `deviceEditsLeft()` is true when `serverEdits()` differs from that snapshot or when the gateway page reports `edited()`. Both places that used to read `modified` now call it, and the `textEdited` connections in `buildServerPage` go away. `gatewaysChanged` hands `refill` the fact that server edits are pending, so the gateway page can hold back from refilling over them. The gateway view no longer takes the flag in its constructor, and its own `edited()` tracking and its use of the new `refill` argument still need doing in that class.

I compare against a snapshot rather than keep a smarter flag because a snapshot is right by construction. If the user types a value and then puts the old one back, nothing is reported. Reloads need no special handling either, as long as I take the snapshot at every point where the page is loaded. The cost is that `ServerEdits` must compare by value, and I still need to check that its equality covers every field.

I also have to check the Telefon page. Pressing OK there runs `intercomUebernehmen` first. When `lindavorUebernehmen` complains because no camera is selected, it currently calls `fail` and keeps the dialog open. That could hide or replace the server message. Now, if the intercom grid itself holds no edits, the problem is only reported with `tell` and the method returns true, so nothing the user typed is at stake. Only real intercom edits keep the dialog open. Whether this path is even reached in the test setup still needs checking.

Edge cases: a search event arriving while a server or gateway edit is pending must leave the text alone. Showing the form again must refresh the snapshot. The gateway page must answer `edited()` for a typed address even after a refill round has run.

The test loops over both edited pages, server and gateways, and over two pages to be on at OK, Telefon and Überwachung. In each run it types "Hof", posts `WM_MOXAEVENT` to trigger a search round, ticks `storeVideo` on the general page, switches pages and clicks OK. It then expects the form to stay visible and not running, exactly one `txtServerChangesNotSent` message, the field still reading "Hof", the video setting stored, no CGI traffic and a settings count of zero. I move the single-gateway stub out of the screenshot test into a shared `oneGateway()` helper so both tests can use it.